Whether a process is still alive is a general check, but it lives in the profile cleanup code and is declared in its header. Other code needs it too, such as the store-file code, and has to pull in profile cleanup to get it. The check should sit with the other shared base utilities, so callers depend only on what they use.

Today profile_cleanup.cpp defines process_is_alive(std::uint32_t pid). It rejects a pid of 0 or one above INT32_MAX. Otherwise it calls kill with signal 0 and counts either success or EPERM as alive. The header declares it beside instance_profile_folder. The store-file code includes profile_cleanup.hpp only for this check. That ties a low-level file helper to WebView2 profile bookkeeping, and the store file is moving into base/ alongside log and the other shared pieces. So I'm moving the function into base/process_alive.hpp with its own implementation rather than keeping a forwarding declaration in profile cleanup.

Here I drop the definition and the declaration. I also drop the includes of cerrno and csignal, which only this function used. In their place I include base/process_alive.hpp, since the cleanup code probably still checks whether instance pids are alive. I need to check that charconv, cstdint and unistd.h are still needed here. The behaviour must stay the same: pid 0 and pids above INT32_MAX are reported dead, and EPERM is reported alive. A test should pin those cases down, plus the current process's own pid being alive.